The Mac/PC type-map code hard-codes catalog and Finder-info offsets and sizes. It uses +4 for the file type in a catalog record, +4 for the creator in Finder info, and 8 for the type-plus-creator length. Several other HFS modules share this habit. Readers can't tell what these numbers mean, and they drift from the shared layout definitions. I want the type-map lookups to use the named layout fields, with behaviour unchanged.

LookupMacTypeMap builds a Pascal-style buffer of 9 bytes whose length byte is 8. It copies 8 bytes from the catalog record at recordOffset + 4, which are the file type followed by the creator. That buffer goes through MacNameToPc to form the map key. LookupPcTypeMap writes the type at finderInfo and the creator at finderInfo + 4. The numbers are correct but unexplained. The same literal 4 means two different things here: the start of the Finder info in the catalog record, and the creator within the Finder info. That is exactly how a later edit could pick the wrong one. The neighbouring modules are moving to shared layout names such as kFileFinderInfo, kFinderInfoCreator and kFinderInfoFlags, so this file should follow. I'll use kFileType for the catalog offset and kFinderInfoCreator for the creator. I'll size the buffer from kMacCodeSize rather than introducing a new 8.

I'll leave the key[9] and value[9] buffers and the 4-character split of the PC map value alone. A regression test should pin the exact map key produced for a known type/creator pair. It should also confirm that an 8-character PC map value still sets both type and creator, and that a value of four characters or fewer sets only the type.